The sources drift from the project's formatting style: some long conditions are wrapped by hand, short one-line function bodies are spread over braces, trailing comments line up at varying columns, include order is off, and continuation lines are misaligned. This file in the ini-handling code is one of them. I want it brought in line with the project's formatter settings (a wider line limit, short functions on one line), with no change in behaviour. That keeps future diffs free of whitespace noise and keeps reviews focused on real changes.

In this file the quote-stripping check in splitKeyLine and the looksQuoted test in encodeValue are each broken over two lines with a trailing "&& v.back() == v.front()". The IniFile::write signature wraps at removeKeys, and sectionExists spreads a single return statement over four lines. None of this is wrong, but it does not match what the formatter produces under the project's configured column limit. Running the formatter from the checked-in configuration, rather than tidying by hand, keeps the result reproducible across the tree. The sibling files get the same pass: re-aligned trailing comments, sorted includes, constructor initializers one per line, short bodies collapsed.

The formatter sets the layout, so the only thing I have to watch is that the tokens stay exactly as they are. The condition in splitKeyLine must still require a size of at least 2, an opening double or single quote, and a matching closing character before v.mid(1, v.size() - 2) strips them. encodeValue must still quote when there are blanks at either end or when the value already looks quoted. write keeps its parameter order and its ownerOnly flag, and sectionExists still returns findSection(load(m_path), section.trimmed()) >= 0. Where a line would pass the limit, the formatter breaks after the '=' in looksQuoted rather than inside the condition, which is fine.

Since no behaviour changes, no new test is needed. The existing ini tests should pass unchanged, especially the round trip of values with blanks at the ends or surrounding quotes through encodeValue and splitKeyLine. I should also check that a compare ignoring whitespace shows nothing left over, apart from the include reordering in the other files.